When the zoom shows the mouse cursor, the painter asks the platform again for the cursor, separately from the read that gave the pointer position. The drawn cursor can then belong to a different moment than the pointer painted. The zoom should draw the cursor that was showing at the very pointer being painted.

Today ZoomBoxPaint reads the pointer, calls FollowPointer(P) and hands FPainter.Paint a TPaintState built from the mode, the paused flag, the cross position and the capture method. The painter's CurrentCursor then asks the platform for the cursor on its own. That is a second question at a different instant, so the cursor drawn need not match P. The display can record the cursor alongside the pointer when its plain read reports both. I will expose that through CursorSeen() on the display interface and carry it in TPaintState as an optional Cursor. I am not adding another platform query in the paint path, because that would only repeat the mismatch.

Edge cases: a failed read, the physical entry and a made-up pointer report no cursor, so the painter falls back to asking. A cursor seen at a point other than the one painted must be ignored. DrawCursor and CurrentCursor take the optional. Tests should show three things: a cursor seen hidden at P leaves the plain picture, no seen cursor draws the platform's cursor, and a cursor seen one pixel away paints the same as asking.